The test sources for the datastore, image, template and VM/host code do not follow the project's formatting rules. Many lines run past the column limit. The `Case` structs pack several fields onto one line. The gtest include sits above the system headers, and some `using` declarations are out of order. Running the formatter over these files therefore produces a large diff, which makes real changes hard to review. The tests should look exactly as the formatter leaves them, with no change to what any test checks or expects.

The formatter does not like how these test files are written. In the datastore test, several lines go past 80 columns. Examples are the `datastore()` helper's `<TYPE><![CDATA[SYSTEM_DS]]></TYPE>` literal, the `stand_ins.answer("onedatastore.show.1.x", ...)` calls and the nested ternary that picks between `get_any_image_datastore`, `get_any_system_datastore_by_tm_mad` and `get_any_datastore_by_type`. Every table-driven test declares its `Case` struct with several members on one line, such as `const char* name; std::string doc; int status; ...`. The formatter always splits those one per line. `<gtest/gtest.h>` is included first, grouped with `<sys/stat.h>`.

I could hand-fix only the lines over the limit. Another option is to keep the tests out of formatting, or to raise the column limit for them. I reject both. A partial fix leaves the next run of the formatter with work to do. A special case for tests means two styles in one tree. The clean fix is to run the formatter over the test files and accept what it produces, probably Google style given the 80-column wrapping and the include grouping. That puts gtest in its own group after the standard headers, as a third-party header. It also sorts the `using qv_test::...` declarations in the template test, so `xpath` moves after `exists`.

The only real risk is that reformatting changes a value. String literals that get split must stay adjacent literals, so their concatenation keeps the same bytes. For example, `"</FREE_MB>\n    <TEMPLATE>\n      "` followed by `"<TYPE>..."` gives the same text as before. The same holds for the split `not_found` message, the image test's `"</TYPE>\n  "` split, and the `contains(...)` expectations that get re-wrapped. I need to check each split for a dropped or doubled space at the seam, because the expected log messages are compared as exact substrings. The ternary only gets re-wrapped, so its branches and their order stay the same.

Some aggregate initialisers get laid out one field per line, for example the "failed list" and "bad TYPE" cases in `VmPath.Failures` and several VM state cases. This happens because they contain a braced `Calls` or `{-1, -1}` element, and the formatter stops bin-packing there. That looks uneven next to neighbouring cases, but it is what the tool produces. Hand-tuning it back would only be undone on the next run, so I leave it.

The same pass applies to the image, template and VM/host test files. They have the same gtest include placement, the same packed `Case` structs and the same long `EXPECT_*` lines. Doing them together keeps the style consistent across the suite. I will not touch the library sources unless the formatter flags them too, and that still needs a look.

Nothing new needs a test, since no behaviour changes. The existing tests should still pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. The strongest check is a careful read of every re-split literal, to make sure each one still concatenates to exactly the old text.